Generated output and the cursor readout sometimes show a negative zero. A tiny negative coordinate such as -0.00001 comes out as "-0.0000", and a value that is exactly -0.0 can be written with a sign as well. This clutters the generated code, makes otherwise identical output differ by a stray minus, and looks wrong in the status bar. Any number that prints as zero should be written without a sign, whether it takes the fast fixed-point path, the library fallback, or the shortest-form writer. All places that print numbers should agree on this.

Today appendFixed4 works out the whole part and the four decimals with exact integer arithmetic. It then puts a '-' in front whenever the input was negative, even when both parts came out zero. So a value that rounds to zero, or one below 2^-60 that is treated as zero, still prints as "-0.0000". The slow path, appendSlow, passes infinities, NaN and very large values to snprintf with "%.4lf", and that keeps the sign of zero too. Other code in the project has its own copies. fourDecimals uses snprintf with the same format, shortestNumber calls std::to_chars directly, and the canvas formats cursor coordinates through QString::arg with 'f', 4. Each of these can show a signed zero on its own terms.

On the fast path the fix is simple: I compute printsZero from whole == 0 and decimals == 0 after rounding, and write the sign only when the value is negative and not printsZero. For everything else I want one shared entry point instead of three copies. fixedText(value, decimals) calls snprintf with "%.*f" and the precision clamped to 0 to 40 in a 400-byte buffer. That is enough for 309 integer digits, so the old bounded-retry branch in appendSlow can go. The result then passes through dropSignOfZero, which removes a leading '-' when every character after it is '0' or '.'. This catches "-0.0000" as well as "-0". It leaves "-inf" and "-nan" alone because they contain other characters. appendSlow then reduces to fixedText(value, 4). For the shortest form I map zero to +0.0 before calling to_chars. That handles -0.0, since -0.0 == 0. I considered patching the string afterwards, but that would be clumsier. The fallback "0" on a to_chars error stays.

fourDecimals and shortestNumber in the other file become thin wrappers over fixedText and shortestText, so that file no longer needs <cstdio>. The canvas status text switches to fixedText as well, so the readout matches the generated code. The header has to declare both new functions, and I add the <algorithm> and <charconv> includes.

Tests should cover these cases. appendFixed4 on -0.0, on -0.00004 (which rounds to zero), and on a value below 2^-60 should all give "0.0000". -0.00005 should give "-0.0001", because its nearest double lies just above the tie. -0.00006 must keep "-0.0001". fixedText with 0 decimals on -0.4 should give "0". -inf should stay "-inf". A huge negative value should keep its sign. shortestText(-0.0) should be "0", and shortestText(-1.5) should be "-1.5".